The "CUE's CD-Text file is a pipe" refusal test is not isolating what it claims to test. Its CUE sheet points at the same audio.bin that the other CUE cases use. The case should have its own real BIN file next to it. Then a refusal can only come from the CD-Text file being a pipe, and the test means what its name says.

In TestDiscImages, the cdtext.cue case writes a sheet with CDTEXTFILE "fifo" and then FILE "audio.bin" BINARY plus the shared track text. Later, only fifo.cue, pipebin.BIN and fifo.nrg are made into FIFOs, so "fifo" as CDTEXTFILE probably resolves to something else or to nothing. The BIN is shared with the pipebin case and the seeded corpus, so it is hard to tell which file causes the refusal. I want cdtext.cue to name a BIN of its own. That BIN is a regular file holding the same bytes as the seeded audio.bin, which is probably what libcdio needs beside a CUE sheet before it opens anything. That leaves the CD-Text reference as the only unusual thing in the sheet.

I don't turn "fifo" into a real pipe here. I only point the sheet at cdtext.bin and write cdtext.bin from seeds_.value("audio.bin") with the write helper, next to the mkfifo loop, and keep the refused() expectation. I should check that the seed key "audio.bin" exists in seeds_ and that write lands in the same directory path() uses. The test should pin down that cdtext.cue is still refused even when its audio file is ordinary.